This test file builds its own fake ElevenLabs transcription reply and its own fake chat-translation reply. It does that with inline nlohmann::json code that parses the chat prompt and echoes each cue back with an "EN " prefix. Other pipeline tests probably need the same canned replies, so the logic is duplicated or will be. Move these fake-service answers into one shared test helper that any pipeline test can use. This test should then only say what it needs, a transcript of kCues cues and an echoing translator, without rebuilding the JSON payload shapes itself.

Today the file defines two local helpers. `stt_answer` builds kCues cues, each spanning k*2000 to k*2000+1500 with text "line k". It wraps `format_srt` of those cues in an ElevenLabs-style JSON object that has "text" and an "additional_formats" entry holding the SRT content. `chat_answer` parses the request body and reads `messages[1].content` as JSON. For each entry in "cues" it emits an index and "EN "-prefixed text under "translations", then wraps that in an OpenAI-style choices/message envelope. The `Services` constructor wires these into the stt and chat fake servers. The chat handler also counts requests and stalls past `answer_limit`.

This knowledge of payload formats does not belong in a test about job or engine behaviour. Any other test that drives the full pipeline against fakes would need the same code. I'm adding a shared header under the fakes directory, next to `fake_server.hpp`. It will offer `test::elevenlabs_reply(count)` and `test::chat_echo_reply(request)`. The cue count becomes a parameter rather than a file-level constant, so each test chooses its own size. Here that stays kCues, which keeps three translation batches.

The chat handler's own logic stays here: the `chat_seen` counter and the `answer_limit` stall check are specific to this test's scenarios. Only the reply body is delegated. Once both helpers leave, this file no longer needs the nlohmann/json include, so that goes. The shared header and its implementation must reproduce the cue timings, texts and "EN " prefix exactly. Assertions in this file that check translated output or cue counts probably depend on them. The new helper source also has to be added to the test build, which I still need to check.

No new test is needed. The existing tests here should pass unchanged, and that pins down that the shared replies behave the same as the local ones did.